Taking an unsigned integer from an ASN cursor does more work than it needs to: the element's header is read once to step over it and then again inside the unsigned decoder. This is on a hot decode path, so it should read the value octets once while keeping the same results.

Right now AsnTakeUnsigned goes through the generic Take template with AsnDecodeUnsigned. As the new comment puts it, that reads the element's header a second time, which is wasted work in a path that the walk-caching work around it is also trying to speed up. TakePrimitive already hands back the value octets and their length, so I can skip the full decoder and unpack the octets directly with AsnUnpackUnsigned. I am not changing the Take template itself, because the signed, real and double takers still go through it. Unsigned is the case where the value octets alone are enough.

For edge cases, a null pointer or a zero length yields 0. A length above four is clamped to four octets with std::min. I still need to check that AsnDecodeUnsigned treats long and empty values the same way, probably by reading the leading octets. A test should compare the old and new results for lengths 0 through 5, for a wrong tag, and for where the cursor ends up afterwards.